The title-shortening tests never really check the forty-character limit. One assertion only measures a string literal's length and says nothing about what ShortenedTitle does. I want a test that pins the exact boundary, so an off-by-one in the limit cannot slip through unnoticed.

At the end of IsCutAtWordBoundaries there is an assertion that "Batch Spreadsheet Properties Editor Pro1" has size 40. It probably exists to record that one table case sits right at the limit, but it only tests the literal, never ShortenedTitle. I am dropping it from that test. In its place goes a separate test that builds both sides of the boundary. One title is nineteen a's, a space and twenty b's, forty characters in all. The other has twenty a's, making forty-one. Each gets a trailing " tail" so a cut is forced.

From the existing cases, the rule seems to be that the function cuts at word boundaries until the result is short enough. So the forty-character title should come back whole after one cut. The forty-one-character one should be cut again, down to the twenty a's. Those two expectations fix whether the comparison is "at most forty" or "under forty", which is the edge most likely to be wrong. No other changes look necessary here.